The reason a job failed is picked from a table of the encoder's known messages, but both encoders' tables live in the general failure-reason code. When no table is passed, the mencoder one is used, so an ffmpeg job can quietly be judged by mencoder's messages. Each encoder's messages should sit with that encoder, and every caller should say which table it means.

Today the failure-reason header holds MencoderCauses and FfmpegCauses next to the shared EncoderCause type and DamagedMovieCause sentence. CFailureReason::ForEnd takes mencoder's table by default, and the mencoder job overrides Causes() and StopGrace() to hand its table and grace period to the run. Since the back-end description (BackendInfo) now probably carries the causes table and stop grace, those per-job virtuals duplicate it. I move MencoderCauses into the mencoder job header, which includes FailureReason.h for EncoderCause and DamagedMovieCause. I keep the entries in the same order: "Cannot open output file" has to come before "File not found", because mencoder says "File not found" of an output file it cannot open. I also drop the two overrides there. Their definitions in the source file, and the base-class declarations, still need a look.

ForEnd loses its default, so every caller must pass a table. The tests then include the mencoder job header and pass MencoderCauses explicitly. A test should still pin down that "Cannot open output file" wins over "File not found", and that a clean mencoder run yields no reason. FfmpegCauses probably moves the same way, to its own job header.